When quarn is interrupted by SIGINT, SIGTERM or SIGHUP while it writes the remediation prompt, or any file it replaces through a temporary, the temporary file stays behind in the user's directory. An empty output path also creates and then removes a temporary before failing, which still changes the directory. Interrupted writes should leave no stray files, and an empty path should fail with "No such file or directory" without touching the directory at all.

Today `replace_file` opens a `.quarn-<pid>-<attempt>.tmp` beside the target with `O_EXCL`, retries on `EEXIST` up to `kTemporaryNameAttempts`, writes, renames, and unlinks the temporary only on an ordinary failure. A signal arriving between the open and the rename ends the process with the temporary still on disk. With an empty path, `parent_path()` is empty, so the temporary is made in the working directory and removed again, which moves the directory's mtime. I plan to route the temporary through a `CreatedPaths` registry, probably in base/signals, that the signal handling can clean up. `replace_file` takes it as a parameter, uses `create_file` in place of `::open`, keeps the `EEXIST` retry by checking `os_error()`, and calls `rename_and_keep`. The registry removes the temporary unless the rename succeeds, so my explicit unlink goes away. An empty path returns `fail_os(ENOENT)` before anything is created. The header comment has to say all of this, and every caller has to pass a registry; those call sites still need a look.

Child processes should also start with the dispositions quarn had, so `run_process` resets signals through spawn attributes. For tests, the empty-path test sets the directory mtime to a fixed value and checks that it is unchanged and that only the existing entries remain. The hostile-files tests spawn quarn with default signal actions, send signals while the prompt is being written, and check the directory listing.